Speaker diarization starts without any explanation of what will happen. The first time it runs, a model is fetched from Hugging Face, and users get no notice of this, no idea of its size, and no way to see where it comes from. Before diarization runs, the app should show an intro sheet. On first use it explains the download, states the source and size, and links to the model repository. Later runs show only the options. The sheet should also warn when memory is low, and it should offer a microphone option, where one applies, so that microphone recordings can be marked as the user's own voice.

Right now nothing in the UI model layer describes a diarization intro. The settings screens already keep their content in small view-state structs with pure functions, and those get unit tests in this test file. The intro sheet should work the same way. What it shows depends on two modes, a first-run download and a plain options screen, and on two flags: low memory, and whether a microphone option applies. Working that out in a pure function keeps the Qt/GTK view thin, and it lets the Japanese strings be tested directly.

The download mode shows a description, three bullets, the source section and a confirm button reading "ダウンロードして実行". The options mode drops the description, the bullets and the source, and its button reads "実行". The memory warning and the mic toggle follow their flags in both modes. One bullet gives the repository name Orlimar/speaker-diarization-coreml and the size of about 14MB, so the test pins that exact text. The sheet also has to pass on the user's choice: the mic counts as self-only only when the option is offered and the toggle is on. If the option is not offered, the toggle state is ignored even when it says true. That rules out a stale toggle carrying through.

The repository link is built from a configurable hub base URL. I'd rather validate it than trust it, so the builder accepts only an https base that has a host. It rejects an empty string, http, file, a bare "https://", javascript, userinfo, and whitespace. It also normalises a trailing slash, so "https://hub.example.org/" produces a single separator before the repository path. A plain string concatenation would be simpler, but it would accept any of those bad inputs, and the link gets opened in the browser.

Other files change with it. The icon table gains "lock.shield" and "arrow.down.circle", which grows it from 38 to 40 entries. These are probably for the source and download rows. The sheet view itself, and the code that decides the mode, still need wiring up and a look. The tests table-drive four of the mode and flag combinations, check the bullet text, the truth table for the self-only mic choice, and the valid and invalid URL cases.